The test helper that fakes a COMMIT lost mid-answer always stamps the failure at the moment the helper is called. Tests need to say when that COMMIT failed, so they can check that a claim's wait counts from the failure and not from the claim.

Today commitSemResposta takes only the mark and builds a DesfechoIncerto from a 2013 "Lost connection to server" DbError and that mark. It never passes a time, so every simulated failure looks as if it happened just now. The claim code in unidadeGravada measures how long it has waited as DesfechoIncerto::desdeOInicio() minus unidade.quando(). With that, a test cannot describe a station that took nine seconds to reconnect and expect it to wait only the two seconds that remain. The new data row "claimed 9 s after its COMMIT failed", with an expected limit of 0, depends on exactly that.

I'll add a std::chrono::milliseconds parameter named quando, defaulting to DesfechoIncerto::desdeOInicio(), and pass it through to the constructor. The default keeps existing callers working, such as the cluster test that calls commitSemResposta(marca), and they behave as they do now. I'm putting the time in the helper rather than having tests build DesfechoIncerto directly, so the canned error stays in one place. The comment should say that quando is on DesfechoIncerto's clock, because a caller that passes a time from a different clock would get a meaningless elapsed wait.